A property list that carries a NUL character inside a text value makes the underlying plist library assert and abort the whole process. This was found by fuzzing. It affects binary plists, in both ASCII and UTF-16 strings, and XML plists that use a character reference such as &#x00;. The guard that screens plist bytes before parsing should reject such input as damaged, so that reading it reports a refusal and does not crash. Ordinary escapes like &#10; must still be accepted.

PlistGuard::check already screens bytes before libplist sees them. It refuses truncated data, a bare header and unknown object markers as Damaged, and PlistReader::fromBytes turns a guard rejection into Problem::Refused. Fuzzing turned up another input that gets past it: a string object whose payload contains a zero byte. For ASCII strings that is a 0x00 byte. For UTF-16 strings it is a zero code unit, meaning both bytes of the pair are zero, and not just any single zero byte, since most UTF-16 text has zero high bytes. libplist asserts on this instead of returning an error, so the guard has to reject it. In the binary walk I need to inspect string payloads, and this probably applies to dictionary keys and values alike, because keys are ordinary string objects. For XML, the same NUL can arrive through a numeric character reference, decimal or hex with leading zeros, so the guard has to notice a reference that resolves to zero. It must leave other references like &#10; alone.

The tests should cover four inputs. A binary dict whose key is "k\0k" should be Damaged. A UTF-16 value holding a NUL unit should be Damaged. An XML key containing &#x00; should be Damaged, while &#10; in a string should be Accepted, to guard against refusing too much. I also want PlistReader::fromBytes on the NUL-key plist to report Refused, which ties the guard to the reader's result.